Tapping an ended voting in the voting list opens nothing. The list only highlights it, so users cannot see how a finished vote turned out. An ended voting should open its results screen, and open votings should keep opening the ballot screen.

Right now onGoToVoting records the voting in lastVoting and calls updateMe. When isEnded is true it hands openAbove the output of a local resultsScreen helper. That helper always returns nullptr because the results screen was not linked into this build. So an ended voting only gets highlighted. The results controller now exists, so I am dropping the placeholder and calling VotingResultController::create directly with account, server, the voting and event. That means adding its include. The helper took the voting as a shared_ptr. The create call takes it by dereference, so I pass *voting. The open branch still calls VotingController::create as before. The lastVoting update still runs for both branches, so highlighting is unaffected.

The test should copy an active voting, set its status to "closed" and open it. It should check that the top of the window is a VotingResultController and that lastVoting is the ended copy. After going back, it should open an open voting and check for a VotingController and the updated lastVoting. The build setup probably also needs to link the result screen, which still needs a look.